When several records are opened at once, the choice of which nearby records share one range request is greedy and made span by span. The first small records of a span get almost no gap allowance, and one early gap can end a span that later, tighter neighbours would have joined. The grouping should spend the gap budget across the whole package, cheapest gaps first. Callers should also get a documented, sensible default for the maximum gap.

Today OpenFiles sorts a package's records by uElemOfs and grows each span from its first record. It keeps adding the next record unless the gap exceeds uMaxGap, or the span's gap bytes times 20 would exceed the span's record bytes, or the span would pass kMaxSpan. Because the ratio is counted per span and starts from a single record, two small records with a small gap often fail it. Whether a record joins depends on where the span happened to start, not on how cheap its gap is. I will make two passes instead. The first pass collects every gap within uMaxGap. Overlapping records count as a zero gap. It sorts these gaps and joins the smallest first, as long as the package's total gap bytes times 20 stays within its total record bytes. The second pass builds spans from those join flags and still honours kMaxSpan.

I will also add a constant in the header, sized to roughly one round trip on a slow link, so callers have a reasoned uMaxGap. Call sites probably pass their own value and need a look. Tests should check four things: a gap above uMaxGap never joins; smaller gaps win over larger ones when the budget is short; the package-wide one-twentieth limit holds; and kMaxSpan still splits a run whose records are all flagged to join.